Looking up a time index or a time range allocates room for every step a time base's header claims and reads the whole time base before searching. A header that claims around 2^31 − 1 steps, such as a long sampling clock or a chain built on one, needs gigabytes, so the call fails for lack of memory or takes a long time. The lookup should give the same answers while reading only the times the search actually needs. It must work for time bases of any claimed length, including chains and condensed runs that deliver fewer times than their headers claim.

Today `time_index` and `time_range` read `n_steps` from the header and build a `Scratch<T>` of that many values. That is a huge-page `mmap` above 2 MB, and it is refused when the size reaches the machine's physical memory. They then call `read_times` for K1 = 1 to n and pass the array to `cook` and `nearest`. The search itself only walks in from the two ends. `cook` trims a non-increasing head and tail, `nearest` scans forward for k1 and backward for k2, and `time_range` needs just the first and last trimmed values. So holding all n values is pure overhead. For a clock claiming 2147483647 steps, that overhead is the whole problem.

My plan is to give the search a source that fetches values lazily from either end. A `Times<T>` keeps two cached pieces, a front one and a back one, of `1 << 15` values each. A lookup is answered from either cache; on a miss it reloads the piece for the direction the walk is going. `cook` becomes a template over a callable that takes an index and a `From` hint, with 64-bit indices, because `first + count - 1` and the loops must not overflow near 2^31. `cookt` keeps its array interface through a small `cook_array` wrapper that narrows the results back to `int32`. Shrinking the existing `Scratch` would not work, because the values must never be held whole. Reading the whole time base in chunks and keeping only the ends would still cost time proportional to n.

The delivered length can be less than `n_steps`, because chains and condensed runs can deliver fewer values. The old code searched only `leng` values, so I need the same count without reading everything. `open()` loads the last piece, which ends at n. If it comes back non-empty, the size is its start plus its length. If it comes back empty, I halve over one-value reads below that piece, on the probable premise that value i is delivered exactly when i is below the size. Any read failure sets `failed_`. `nearest` checks `failed()` after trimming, after the end values and after the scans, and `time_range` checks it after its end values; they return `no_values` or `tbase_failed` instead of trusting default-constructed `T{}` values. The `n < 1` case still fails from `open()`. Both routines keep their old failure codes for it, and `time_range` keeps `inconsistent` when nothing is delivered.

A piece read starting at K1 must give exactly the values a whole read would. For a sampling clock that is not automatically true. Today the clock arithmetic probably counts from the first sample asked for, so a piece starting at step 30000 could differ in rounding from the whole read. So `read_times` gets an `Origin` parameter, defaulting to `first_asked` so other callers keep their behaviour. With `first_sample`, the clock loop takes a `start` offset and computes `(start + i) / s + t0`. The other kinds of time base need checking to confirm they give the same values either way. I also need to confirm `read_times` accepts 64-bit K1 and K2 and reports `leng` sensibly for partial ranges. I clamp `leng` into the piece length to be safe.

The scans in `nearest` still walk until they find a midpoint. On data whose target lies deep inside, they read proportionally, but in bounded pieces rather than one allocation. The `no_memory` path from these routines goes away.

Tests should pin down several cases. A clock claiming 2147483647 steps, and a chain of it alone, should give k1 = 1001 and k2 = 2147483601 for t from 0.001 to 2147.4836. `dddtrange` on the chain should give an end near 2147.483646. A chain whose header claims 100000 steps but delivers 12 times, and a condensed base claiming 9 but delivering 5, should search only the delivered times. For those, k1 = k2 = 12 at 2.3, the range should end at 2.3 and 10.5, and `nsteps` should still report the header's claim.